After a reboot, the first start is slow. The window sits waiting while the main tables that the opening views read in full (parts, labor, projects, company, assy) come off the disk one at a time. These tables should already be in memory by the time their views open, so the first start feels as quick as later ones.

Today OpenAndValidateDatabase returns early if screen.Data is empty. Otherwise it calls prefetchEstimateItems and then data::OpenAndValidateDatabase, which opens the tables in turn while the window paints between opens. On a cold cache each table view that reads a whole file waits on disk I/O, and nothing overlaps those reads. I want to ask the OS for parts.dbf, labor.dbf, projects.dbf, company.dbf and assy.dbf up front, in the order their views open, using POSIX_FADV_WILLNEED. The work goes on a detached thread: open, advise, close. Advice doesn't block and doesn't pull data into our process, so it is cheaper than reading the files ourselves. A file that fails to open is just skipped.

The path comes from data::DataFolderOf, and resolveTablePath handles the file name. I should check that it finds the real on-disk name when the case differs. A test should pin down that a missing table causes no error and that startup still opens every table. Detaching is fine here, because advice given while the program exits does no harm.